When the program's own directory cannot take the error log, the records are lost. They should go to a per-user fallback location under the XDG state directory (or ~/.local/state), with any missing directories made along the way. Those directories should be private to the user.

Today this file system helper module can only make one directory level, through CreateDirectory with mode 0777. The error log's new fallback path, such as $XDG_STATE_HOME/morvane/errors.log, may sit several levels below anything that exists. So I need a helper that builds every missing level, and builds each one with 0700 so the log stays the user's alone. I'll walk the path from the top by splitting at each '/'. I start searching at position 1 so that a leading root slash doesn't produce an empty first level. For each level that is not already a directory I call mkdir, and I treat EEXIST as fine, since another process may create the level first.

The last check asks whether the full path is a directory. That returns false when a plain file blocks the way, and also when a relative component fails. Callers probably then fall back to reporting the program's path. The tests should pin down three things: every created level has mode 0700; a file where a directory belongs makes the call fail; and a directory that already exists counts as success. Umask may tighten 0700 on some systems, and the mode checks in the tests will expose that.